When a Hikvision recorder keeps answering an ISAPI content search with "MORE" and sends the same result page again, the search already stops. But the matches of that repeated page are still turned into event spans a second time. The result is duplicate motion or event spans, both in the single-query path and in the background motion-search thread. Spans from a page the device sends again should be dropped, and every other page's spans, including a normal last page, should be kept.

Today GetSearchVideoEvents_Hik::Parse builds one YVN::EventTimeSpan per metadata descriptor of each match, before it asks the paging helper whether to go on. SearchMotionVideoThread::run_Isapi has a copy of the same loop, placed after paging.Advance. The paging object already notices a page that repeats the previous one and ends the search with a stop reason. It keeps that fact to itself, though, so both callers append the repeated page's matches anyway. The test case "MORE with the same page for ever" therefore expects two requests but only one span.

I could give each caller its own check, but the paging object is the one that compares page keys. So I let it remember whether the page it took last was a repeat, and expose that as RepeatedPage(). It has to be reset on every Advance, so that only the "same page" stop reason drops spans. Other ends, such as the device saying done or a page limit, keep the last page's matches. The paging test pins this down by comparing RepeatedPage() with the stop reason. Parse then has to call Advance before it builds spans.

The span-building loop is duplicated, so I move it into a static SpansOfPage on GetSearchVideoEvents_Hik, next to SpanTypeOfDescriptor. Both callers then skip it the same way. The caller owns the returned spans, as before. In the thread I append with +=, because spans build up across pages. In Parse it is a single local list. A page with zero matches still yields no spans.